A damaged report can make generation or checking run for hours even though every count in it passes the per-count limit of 10000. Counts nest, so a dozen groups of 10000 lines each still add up to far more work than any real report holds. Such a report should fail quickly as damage, with a message naming the file and the count that tipped it over, just as one oversized count does today. Separately, reading the numbered elements of a large group one by one grows slower with every element, and it should not.

Today `ReportReader::Text` hands off to `ReadReportText`, and `Count` checks each count on its own against MaxLoopCount. So no single count is too large, but the reader never sees what the counts add up to. A report with twelve groups of 10000 lines passes every check and drives far more loop iterations than any plausible report. There is a second cost. The lookup goes through FindChild on each level, which is presumably a linear scan. Reading elements U1..Un under one parent therefore costs quadratic time overall.

To fix the first, I keep a running total of the positive counts returned in `m_lines` (long long, so it cannot overflow). Zero and negative counts come back as they are and do not touch the total. A new `ValueProblem::TooManyLines` fires when the total goes above MaxReportLines (100000). Exactly 100000 is fine. The count that crosses the limit is the one named in the finding. Under Stop, `Bad` throws. Under Record, it keeps the finding and goes on, and every later count returns 0, so a check does no more work than a generation would. `KindOfFault` has to map this to a new `FailureKind::TooManyLines`, with its own Polish message. The exception text should also speak of the total, not of one number out of range.

For the lookup I add `Find` and `Child` helpers. Each parent of 16 or more children gets a lazily built map from its upper-cased child names to the first child of that name. I don't use a sorted vector or a rescan, because a hash map gives constant time per named lookup. Building with try_emplace keeps the first twin, the same as a scan does. Groups under 16 children still just scan. The map is mutable, since Text is const.

Tests should pin several things down. Groups of sizes 3, 15, 16 and 500 should read the same as `ReadReportText`, including case folding of non-ASCII names, later twins, missing elements and too-deep paths. The over-total report should name Szkola/U/U10/N under both policies. The recording total should be 12 + 9·10000. A report that adds up exactly to the total, with a negative count mixed in, should pass.